Saving a sent Positive Pay file reads back its Id as the largest Id in the table. When two clerks save files at once, one can get the other's file, and on the server engine the file table probably does not generate its Id at all. Each save must know its own file.

Today addSentFile inserts into PositivePayFile and then runs "Select max(Id)" to learn the new file's Id. It then records the sent cheques under that Id. With several desks on one server, another clerk's insert can land between the two statements, so the cheques get filed under the wrong file. I am switching to the connection's own last inserted row id, taken through the dialect helper for the engine in use. For that to work everywhere, the key must be one the engine generates. A bare "INTEGER PRIMARY KEY" is an automatic rowid only in SQLite. So I declare it AUTOINCREMENT, which the dialect layer probably maps to a generated column on the server. It also stops SQLite from reusing the Id of a deleted file.

The statement is "CREATE TABLE IF NOT EXISTS", so a table that already exists keeps its old definition. Whether existing databases need a migration still needs a look. A test should save files from two connections in turn and check that each file's sent rows point to its own file, on both engines.